The PDF writer works out some of its numbers in more than one place. The byte size of a block of object offsets is computed once where a block is read back from the spill file and again where it is written out. The object numbers of a page and of its form, taken from a run of pages, are each worked out inline where the page tree and the page forms are written. If one of these copies ever drifts from the others, the output file breaks in ways that are hard to trace. Each value should be defined in one place, and the output should stay exactly as it is now.

Today the Offsets helper computes qint64(kBlock) * qint64(sizeof(qint64)) as a local in two places. One is the path that reloads a block from spill_, where it seeks to b * bytes and reads bytes. The other is the eviction path, which seeks and writes the same amount. The two must agree, or a block is read back from the wrong position. The same holds for PageRun. writePageForms uses firstObject + i * stride() + 2 for the form object, and finish uses firstObject + i * stride() + 1 for the page object in the tree. Both depend on how stride() lays out the objects of each page: 3 per page when forms is set, 2 otherwise. That layout logic is spread across callers.

I'll give the block size one class-level constexpr, kBlockBytes, next to kBlock, and use it in both the read and write paths. I'll add pageObject(i) and formObject(i) to PageRun, next to stride(), so the layout lives beside firstObject and forms. Keeping the local variable in each path would have been the smaller edit, but it leaves the duplication that causes the risk. A free helper function would separate the layout from the struct that owns it. Nothing changes in behaviour. The arithmetic is the same, kBlockBytes is still built in qint64 so b * kBlockBytes does not overflow int, and the offsets stay the same. formObject is only called inside the run.forms guard, which stays as it is. Other places that compute object numbers from firstObject and stride(), such as where pages are added, probably should use the new accessors too. That still needs a look.

A test should check that the output is byte-for-byte the same for documents with and without forms. It should also cover enough pages that blocks spill past kResident and are read back, so the offsets in the xref are confirmed correct after a reload.